Tests cannot exercise what happens when the disk holding recordings is full or nearly full. The free-space check always asks the real file system, and filling a disk is impractical. Tests need a way to make that check report any chosen value.

Today StorageVolumes::freeBytes calls statvfs on the path and returns f_bavail times f_frsize, or nothing when the call fails. The class is stateless. Any code that reacts to low space, such as refusing to start or stopping a recording, can only be tested against whatever the test machine happens to have free. I am adding a static hook that tests can install: a function from path to optional bytes, which freeBytes consults before touching statvfs. An empty function restores the real query. I prefer this to injecting an interface into every caller because freeBytes is static and probably called from several places, so one seam here covers all of them.

The header comment must say that the class is stateless apart from this probe. Since freeBytes can run on any thread, the installed function is kept behind a mutex that both the setter and freeBytes take. The probe should also be able to return nothing, so tests can cover the "cannot ask" path too. Tests should check that the probe's value is returned for a given path, that nullopt passes through, and that clearing the probe brings statvfs back.